Bilinear draws of sources that carry alpha, whether rotated, stretched or tiled, do not reliably match the scalar reference sampling in every blend mode. Mode 10 in particular seems to drift when the sample is partly transparent. I want the fast paths to agree with the reference within the bilinear tolerance in every mode, with and without brightness, so that results do not depend on which path runs.

Today the scalar premultipliedOver adds a fixed kPartialAlphaBias of 192 to the blend sum whenever a premultiplied sample's alpha is below 255. The SSE and AVX2 constsOf copy that same constant into partialBias for every mode. The bias is half a level for rounding plus a quarter for the truncation of the interpolation, which lowers premultiplied colour on average. In mode 10 the sum adds alpha minus colour. There the lowered colour already makes up for the lowered alpha, and the lowered alpha already keeps more of the target, so adding 192 overshoots. I will turn the constant into a constexpr partialAlphaBias(mode) that returns 0 for mode 10 and 192 for every other mode. The scalar template passes Mode to it, and both SIMD constsOf pass op.mode, so all three paths stay in step. A separate per-mode constant in each SIMD file would let them drift apart again. Modes 2 and 3 never use the bias, so they do not change. The raster file's include of premultiplied.h moves below the system headers, probably to fix ordering. It needs a check that nothing before it depends on it.

The new test should check modes 0, 1, 2, 3, 10 and 11 with brightness both off and on. It should use two sources: a random graph with alpha and a soft graph, so partial alphas are common. Each combination is drawn rotated, stretched and tiled with filter 1 on three threads, and compared to the reference within kBilinearTolerance.